The view interfaces that the game engine drives still use inconsistent, legacy-style method names and parameter names such as wantIt_Click, showJFLCard, Showdice and showInfoCard. We want the views to follow one consistent naming convention so the interfaces read clearly. Every implementation and caller, including the card screenshot test, should keep compiling and behaving the same.

The view interfaces mix naming styles. Some methods are PascalCase (UpdatePlayers, MoveToken), some use underscores (trade_Click, wantIt_Click), some have odd capitalisation (Showdice, showBankRupt, showJFLCard), and some are opaque (showMort, MediaPlayer1/2). I am renaming them all to camelCase names that describe what they do: clickWantIt, clickTrade, showJflCard, showDice, showMortgage, effectsChannel, sirenChannel. A few signatures also get typed parameters. showInfoCard becomes showPropertyCard and takes a PropertyGroup, a span of Money and a CardMode. seeTrade becomes showOffer and takes its amount as Money.

This is a rename, not a behaviour change. Every override has to move together with its base declaration: the recording, counting and logging test doubles, plus the real Qt windows. The `override` keyword will catch any method I miss. This test sheet calls trading.wantIt_Click() and jfl.showJFLCard(...) directly, so it needs the new names. Its screenshots should come out exactly as before, which is the best check that only the names changed.